The search index update command attaches its flag-requirement and validation check after the command is built, through a separate pre-run hook. Sibling commands are being moved to declare their pre-run steps where the command is built. This one should do the same, so that the order of its steps is visible in one place and it matches the rest. Behaviour must stay the same: without --file, indexName, db and collection are required.

Today UpdateBuilder builds the command with cli::DescribeCommand and then registers a lambda through cli::CheckFirst. When the captured opts have an empty filename, the lambda marks indexName, db and collection as required, then returns opts->validateOpts(). Where that hook sits relative to the shape's own set-up depends on how CheckFirst chains into PreRunE. A reader has to know that to see the real order of steps. DescribeCommand now takes an explicit list of pre-run steps, and create, the data lake update and the restore start are all moving to it, so this command should too.

I'll turn the lambda into a const member, UpdateOpts::CheckIndexSource, taking the command and the arg list. It keeps the same body: the same three flags marked when filename is empty, then validateOpts(). I'll pass it as cli::Prepare(&UpdateOpts::CheckIndexSource) ahead of cli::Printing. The check then runs before printing set-up, as the library comment now documents for the listed order. I'll keep the flag-required marking first, since required flags are probably enforced after all pre-run steps, the way the restore comment says. Tests should pin two things. Without --file, a missing db, collection or indexName must still fail. With --file, those flags must not be required, and validateOpts errors must still surface before any store call.